The Modbus master and the modem AT client can only talk through a concrete serial port object. That makes their tests and the Modbus answer fuzzer drive a real port on a pseudo-terminal, with a peer thread and short time-outs. The setup is slow, an answer shorter than announced costs a time-out on every run, and it is awkward to script exact answers. I want both clients to depend only on the operations they actually use, so they can run against an in-memory scripted line. Their behaviour on a real device must not change.

Today CComport is a standalone class. It defines its own result codes kFailed and kAborted. CModBusMaster and CModemAtClient hold a CComport* and compare Read and Write results against CComport::kAborted to tell a cancellation from a write or read error. Their headers forward-declare CComport, and their sources include comport.h. As a result, every test or fuzz harness of the clients needs a working tty. The Modbus fuzzer does this with a CAnswerPeer on a pty, a Reopen with DefaultLineSettings(9600), and hand-tuned COMMTIMEOUTS (an interval of 2 ms and a total constant of 5 ms). That is exactly the slowness and flakiness I want to get rid of.

What the clients use from the port is narrow: Write, Read, IsOpen and Aborted, plus SettleAfterAbort and Pause around retries and busy waits. I'll put those behind an abstract ISerialTransport in link/serial_transport.h and have CComport implement it. The destructor and those six members get marked override. The result codes move to the interface, so callers write ISerialTransport::kAborted, and CComport no longer declares its own kFailed and kAborted. I'm not templating the clients on the port type. That would push their whole implementation into headers and complicate the code that owns both a port and a client. A virtual call per transfer is nothing next to serial I/O.

Everything else stays on CComport: Reopen, Close, Name, the settings and time-outs, the abort request aimed at a thread, the abort reset used on close, and the reconnect count. Those belong to whoever owns the port, not to the protocol clients. The clients' headers switch their forward declaration and member pointer to ISerialTransport, and their sources include serial_transport.h instead of comport.h. The kAborted comparisons in Attempt, ReadFailure, DiscardLateAnswers and the modem client's Attempt are rewritten against the interface. The comparisons themselves keep the same meaning. I still need to check other places that might name CComport::kFailed or kAborted, such as the port's own implementation and its tests, and update them.

The fuzzer then uses a scripted transport kept with the link tests, which answers one request and then reads as quiet. The harness arms it with the answer and afterwards checks three things: exactly one request was sent, its length equals the framed length, and the whole answer was consumed. Tests should pin down that a Write or Read returning kAborted still maps to Cancelled, and that a closed transport still maps to PortNotOpened. They should also check that a short answer followed by silence ends as a failure without waiting on real time-outs.